After a core install, the folder holds the engine, the two data files, VERSION and a check marker. Nothing records which bytes were installed. So a later look at the folder cannot tell whether the files are still the release that was put there. The install should leave a SHA256SUMS-style record of the installed files beside them.

The test InstallUpdateRefuseAndRefreshOnOneFolder checks that after the first install the folder holds exactly xray, geoip.dat, geosite.dat, VERSION and core-checked, and that VERSION reads v26.7.11. I want the installer to also write a record file named SHA256SUMS. It should give one line per installed file in the usual "hash, two spaces, name" form, in the order xray, geoip.dat, geosite.dat, VERSION. The core-checked marker stays out of it, because it is state and not part of the release. The installer change itself lives elsewhere and needs writing alongside this.

The test should pin the exact content, not just that the file exists. I build the expected text from the files actually on disk, using velmora::testing::sha256_of. That catches wrong order, wrong separator, a missing trailing newline, or a stale hash. The UnorderedElementsAre list gains SHA256SUMS, so any other stray file still fails the test. The later steps, where an update is refused and the folder is refreshed, probably need the same record checked against the new files. I still need to look at those.